The program-run tests decide which game state the game opens with by searching the console output for "state X: Enter" lines. That only proves a state was entered at some point. It does not show which state is on top while frames run, and it breaks whenever the logging changes. The shipped configuration is expected to open on the controls screen, yet the first test looks for the menu instead.

I want these tests to check the state on top in every frame of the run. The exact-case state names and the missing-configuration fallback should be covered too.

Right now the tests find states by substring in result.output. The first test, which uses the shipped configuration, looks for "state MenuState: Enter" and "state MenuState: Delete". FirstStateFollowsInitialState maps "PhysicsTest" to a CPhyState enter line and "menustate" to a CtrlState enter line. MissingConfigurationFallsBackToTheControlsScreen looks for a CtrlState enter line. A substring hit says nothing about what sits on top during the frames. A state could be entered and popped, or something could be pushed over it, and the check would still pass. That is probably how the first test could expect the menu while the shipped configuration is said to open on the controls screen.

The runner can write a per-frame probe file whose lines carry a " state=" field. Reading that file gives a frame-by-frame record that does not depend on log wording. I'm adding a ProbeStates(probePath, frames) helper next to RunGame. It reads the file, pulls the word after " state=" from each line, and stops once it has `frames` names. It then resizes to exactly `frames`, so frames the file never reaches come back as empty strings. A line without the field also gives an empty name. Every test then compares the result against a vector of `frames` copies of the expected name. A run that ends early, or switches state partway, fails loudly instead of slipping through a substring search.

For the cases, the shipped configuration should give CtrlState in all 5 frames. The missing-config run should give CtrlState in both of its 2 frames. In the initial-state table, "PhysicsTest" gives CPhyState and lowercase "menustate" gives CtrlState. I'm also adding "MenuState" giving MenuState and "CtrlState" giving CtrlState. That pins down that the exact-case name selects the menu and a mismatched case does not. Each run passes the probe path inside its own RunDirectory, so runs in the loop don't share a file.

There are knock-on effects. The first-frame screenshot test and the Ctrl+F1 debug-text test compare pixels against a plain grey viewport. They were written assuming nothing is drawn over it. Since the default run opens on the controls screen, which probably draws content, both need to set initialstate to PhysicsTest. Their header comments should then say that the physics test draws nothing. Their mute and fullscreen settings stay as the other tests write them. The helper also needs <sstream> in the runner source.

The tests should pin the whole per-frame sequence, not just membership, and the exit code should stay at 0. The startup.log comparison in the first test is unchanged; it still checks the ordered initialization lines. I also need to check that the first frame's probe line already reports the initial state. The expected vectors assume no transitional frame.